Progress reporting for a run's stages is split across two unrelated mechanisms. The terminal progress line is one class with its own scoped-stage helper. The sparse solvers report through a callback that uses share −1 to mean "not measured", and they keep a separate stage clock that records each stage's time and memory for the benchmark. Every new stage has to be wired into both, and the solvers depend on a callback convention that nothing checks. I want a single notion of "a stage of the run" that the solvers tell and that the progress line listens to.

Today `Progress` draws a stderr line and has its own `begin(const std::string&, bool measured)`, `update` and `end`, with `ProgressStage` as an RAII guard over it. The sparse side does not know `Progress` at all. `SparseInput` carries a `StageProgressFn` that overloads the share argument (−1 for unmeasured, 0 for measured, then shares up to 1). `StageClock` turns begin/update/done into calls to that function, and it also pushes names, seconds and a memory-probe peak into `SparseStats::stages`. So there are two vocabularies for the same events, and the caller has to glue them together.

I'm making the progress line one observer among possibly several, behind a `StageObserver` interface declared in base/stages.hpp. `ProgressLine` implements `begin`, `update` and `end` as overrides. `begin` takes a `std::string_view`, so stage names can be string literals without allocating. The class is final and its destructor is marked override. `ProgressStage` goes away in favour of a generic `Stage` guard built from an observer pointer. The guard ends the stage however its scope is left, which keeps the exception test meaningful. The solver input takes a `StageObserver*` that may be null instead of the callback.

I could keep `StageClock` and adapt it to a callback. But that keeps the −1 convention and leaves timing tied to `SparseStats`. I'd rather move the per-stage timing and memory probe out of `SparseStats`, probably into an observer on the benchmark's side, and leave only the factorisation figures there.

Inside `begin`, the string_view has to be copied into the owned `stage_`, because the view may dangle. A null observer must make `Stage` a no-op. The include paths move from kernels/ to base/. The tests still need to pin down the throttled drawing, the cleared line after an exception inside a `Stage`, the width cap, the silence without a terminal, and the ticker redraw.